Each tessary command should answer `--help` or `-h` with its own options and exit successfully. Today most commands treat these as parse failures and exit with status 1, so the only way to learn a command's flags is the top-level help. This should also work when the rest of the command line would be refused: `tessary archive --all example.com -h` should still print the options (including `--yes`) and exit 0. `tessary measure` parses its arguments by hand and would need the same treatment, so its option handling, messages and help should match the other commands.

Most commands build a QCommandLineParser and call parse_command_options with the command name and the number of positional arguments they expect. That helper returns a bool, and every caller turns false into exit status 1. A request for help therefore has no way to end in success. It either fails as an unrecognised option or is lost among the other errors. The report command skips the helper and calls parser.parse directly, printing errorText. The measure command has its own Arguments struct and a hand-written parse loop. That loop knows only `--json` and `--user-agent` (as a separate value or with `=`), rejects anything else beginning with `--`, and writes its own messages such as "one URL at a time". It even tracks a have_user_agent flag that nothing reads.

I'll change parse_command_options to return an optional exit code. When it is empty, the caller carries on. When it holds a value, the caller returns it: 0 after printing the command's help, nonzero after reporting an error. Help has to be checked before the positional count is validated, because the archive example passes a domain alongside `--all` and must still show help. Every caller then uses the same form: `if (const auto exit_code = ...) return *exit_code;`. That covers list, stats, monitor, export, add, edit, pin, archive and remove. Report passes std::nullopt as the count because it accepts any number of domains. The helper will probably need to find the Command entry so it can print the usage line. That is likely why find_command moves out of the main command-line file, but where it ends up still needs checking.

For measure, I could teach the hand-written loop to recognise `-h` and `--help`. That would leave a second parser with its own wording and its own gaps. Instead I'll declare user-agent (with a "text" value) and json as QCommandLineOptions, require exactly one positional argument through the shared helper, and read the URL with positionalArguments().first(). That call is safe only because the helper has already enforced the count. QCommandLineParser accepts both `--user-agent X` and `--user-agent=X`, so existing invocations keep working. parser.value returns an empty string when the option is not given, which matches the old default. The custom messages for a missing or second URL give way to the shared ones.

There are a few edge cases. In archive, `--all` is detected before parsing to choose the expected count, so `-h` has to win whichever count is chosen. In measure, an unknown option is now reported by Qt's wording instead of "unknown option". An invalid URL still gets the localised "Enter a valid domain or URL." message, with the argument passed through TerminalText::printable.

The top-level help changes alongside this. Each command now has separate usage and summary fields, and print_command_line lays them out. The summary goes in a column at 29 characters when the usage fits before it. Otherwise it goes on the next line at that indent, and newlines inside a summary keep the same indent.

The tests should check that `edit --help` exits 0 and lists `--no-notify`. They should also check that `archive --all example.com -h` exits 0 and lists `--yes`, which pins down that help takes priority over argument validation. A similar check for `measure --help` showing `--user-agent` would be worth adding.